Calling the binding outside python_init_env … python_fini_env should not crash the process; requests there should be refused with an error line. Python threads also share the text of python_get_error_code_value and python_get_task_id, so concurrent callers can overwrite it. Task ids should be unique per process and usable without init. Summed request results should not overflow into positive values.

Today python_get_error_code_value writes into one shared error_text, and python_get_task_id into task_id_buffer, which exists only between python_init_env and python_fini_env. The Python glue copies the returned text after the call, so two threads can overwrite each other's text. request_client hands out a factory client at any time, and after fini_env ACE is finalised, so the client's first thread would crash. I am giving each thread its own text, valid until that thread's next call. The task id stays within kTaskIdBufferSize minus one characters, needs no init, and is meant never to repeat. Client access goes through EnvironmentSetUp, and request_client now takes the entry name for the "<entry> refused" line. The header comments have to state all of this. python_subscribe and python_request_mdquery return -1023 outside the environment, and python_request_playback does as python_subscribe. python_login should return -1007 there but still take the text's settings.

The sums in python_subscribe and python_request_playback can overflow int. ResultSum clamps them so that a failure stays negative; the header should say so. Tests should check several things. Concurrent threads must get their own error text and distinct task ids. Requests before init and after fini must return -1023 with an error line. A large negative sum must stay negative.